Application->Run() should behave the way a Delphi program expects. It should show the main form, which is the first form created through CreateForm. It should then run the event loop until that window closes, whether by the close box or by code. Closing it should fire OnClose once, hide the window and leave Application terminated. Ported programs depend on their main window appearing and on the program ending when it is closed.

What I need to pin down is the Delphi contract for Run. The first form passed to CreateForm becomes MainForm. Run makes it visible before the loop starts. Closing that window by any route, including a plain QWidget::close() as the title-bar close box would do, must go through the form's close handling, fire OnClose exactly once and end the loop with Terminated() set. Run probably needs to show MainForm itself and watch its close event so it can quit the loop. Making every caller call Show is not enough, and neither is leaning on Qt's quit-on-last-window-closed, because that bypasses Terminated. I should check how OnClose and the close action already interact with the widget's close event, so that closing does not call the handler twice.

For the test, I create the main form and queue a zero-delay timer that records whether the widget is visible inside the loop and then closes it. After Run returns, I check that the form was shown, that OnClose ran once, that Terminated() is true and that the widget is hidden. Application is shared by all the tests, so the test has to call ClearTerminated afterwards, or later tests would start out terminated.